When a component document opens, the server currently generates the bridge module inline and then loads the cargo workspace. That can race, and it delays the open. Generation should run in the background. The workspace load should happen only once the generated module is on disk, so that the load finds it.

Today did_open awaits on_document_change, publishes the diagnostics it returns, then resolves the path and looks for the cargo root to load the workspace. on_document_change is moving generation out of its inline path: it will post a generation that starts only after the read loop publishes the parse diagnostics, and writes the module afterwards. If did_open keeps starting the workspace load right away, the load can run before the generated file exists. It would then miss the module.

I'll pass a bool out-pointer into on_document_change, which sets it when it spawns generation. When it is set, did_open returns after publishing. The generation itself is then in charge of asking for the workspace once the module is written. That hand-off still needs checking in the generation code. A pointer keeps other callers unchanged, since they can pass null. Tests should confirm that an open of a generated-path document loads the workspace only after the module exists, and that other documents still load right away.